Several JACK test sources have lines that run past the project's line-length limit. Most of them are calls that spell out the full morvelant::testsupport:: qualifier, such as opening a probe client or building the set of expected port names. A few other spots are not laid out the way the formatter would lay them out. The formatting check should pass cleanly over these files, and a later real edit should not produce a diff full of unrelated reflowing. No behaviour of any test should change. Only the layout of the source should.

The JACK tests in this file reach their helpers through the full morvelant::testsupport:: prefix. Some calls repeat it twice on one line. PortsNamed opens a probe with OpenTestClient(OwnClientName("probe"), JackNullOption, true) on one long line. The same call appears again in OurPortsAreNamedAfterTheirPeers. That test also builds an expected std::set holding two DriverClientName()-based port names on a single line, and looks up its own port with jack_port_by_name on another long line. PortsClosedWhileOpeningLeaveNothingBehind has a whole EXPECT_EQ with its expected set on one line. All of these are past the column limit the rest of the code keeps to. Elsewhere the wraps land at about 120 columns, so that is probably the limit.

Nothing here is broken at run time. The trouble is that the formatter disagrees with the file, and so does the other code it touches: the benchmark that opens the baseline client, the ports test that compares PortsOf output, the JackAnswers helper that popens jack_wait, and the on-display test that calls PollUntil. Any real edit to these files would drag in this reflowing as noise. So the plan is to run the formatter over them and take what it produces, rather than wrap the lines by hand in some other style.

I also thought about a shorter way out: a using-declaration or namespace alias for morvelant::testsupport in this file. That would make most lines fit with no wrapping. But the file already has aliases like PlainLoop for JackPlainLoop, so the qualified spelling of the other helpers looks deliberate. Changing what names are in scope is also a bigger step than a layout fix. I will keep the names exactly as they are and only let the lines wrap.

There is one spot that is not about length. In Fresh(), the condition for refused is currently broken so that peer->Ok() starts the second line, aligned under the first operand. The formatter instead wants peer->Ok() pulled up onto the first line. The remaining !PortsNamed(peer->name + ":in").empty() then goes on a continuation line with a plain indent rather than an aligned one. The logic stays the same: the same conjunction over kit, its empty OutNames and InNames, peer->Ok(), and the peer's listed in port. Only where the break falls changes. The same goes for the expected std::set in OurPortsAreNamedAfterTheirPeers. Its two elements move onto separate lines, but they are still the peer's "/in" name and the "o/out" name, so the comparison is unchanged.

The edge cases are about keeping behaviour identical. No string literal, such as the cerr message in Fresh() or the "<<" explanations, may be re-joined or split in a way that changes its text. No argument may move between calls. Each "<<" message must stay attached to its assertion. I will check that every wrapped expression parses to the same call tree as before, especially the nested parentheses around the expected sets and the c_str() on jack_port_by_name's argument.

No new test is needed, because nothing observable changes. What should hold is that the formatter reports no differences in these files. The JACK tests should also still build and pass as before. Fresh() still retries up to three attempts when the server refuses the library's client, and the port-name expectations still match the driver client's "<peer>/in" and "<peer>o/out" ports.